The sound test for end-of-sample marks arriving from another thread only checks that a waiting entry eventually starts. The playing list never shrinks during the race, so releases of finished entries are never exercised against those marks. The test should cover that case as well.

Today each round of EndOfSampleFromAnotherThreadWhileTheListsChange starts three mixed "a" entries and one waiting "b" entry. It then calls Service until nothing is queued and expects four entries playing. The only thing that lets "b" start is the other thread marking the head. Nothing is ever released from the playing list, so the releases that Service performs are never raced by the other thread's writes. That is probably the riskier interleaving.

I plan to end the three mixed sounds myself right after queueing. I set the status of the voices behind PlayingAt(0) to PlayingAt(2) to AUD_SAMPLE_DONE before the Service loop starts, so the indices still refer to the three "a" entries. The loop then releases them while the other thread's marks land concurrently. Once the queue empties, only "b" should be left playing, so the expectation drops from four to one. The ASSERT_EQ that nothing is queued stays per round, tagged with the round number, so a lost or doubled release shows up in whichever round it happens.